The tree runner can only push files through velkrun: rewrite them, list them with --dry-run or --check, or show a diff. It cannot tell us which names the conditionals across a source tree actually test. We want a read-only --symbols mode that lists each name with its files, lines and defines, and says what the define lists make of it: defined, undefined or still open. --locate should instead give FILE:LINE: NAME for each name in each conditional. Output must be deterministic whatever the job count, so it can be diffed and grepped when planning a cleanup.

Today `run` parses the options, locates velkrun, starts the spawn pool and does a trial run, and only then walks the paths. Workers pull indices from `next_file` and call `process_file`. Each result goes into `results[i]` under `result_lock`, and every worker calls `notify_all` on `result_ready`. The main thread takes results strictly in walk order, counts outcomes, draws progress with a changed count, and prints the usual summary. None of that gives a view of the names tested across files. It is also built around spawning a process for each file, which symbols mode does not need.

So symbols mode branches early. It skips `find_velkrun`, `spawn_init` and `trial_run` and calls `symbols_setup` instead. stdout switches to binary here just as it does for `--diff`. In the worker, `symbols_scan` fills a per-file `sym_file` carried in `file_result`, and a scan failure becomes `outcome::failed` with the message in `msg`. I keep all merging on the main thread in walk order through `symbols_add`. That way the table and the `--locate` lines do not depend on `jobs` or on timing, and no shared symbol table has to be locked. The alternative is for workers to merge straight into a global table. That would cost locks and give an order that depends on scheduling.

Scanning in-process is far faster than spawning, so waking the main thread on every finished file turns into a stream of spurious wakeups. I add `awaited`, guarded by `result_lock`. The main thread sets it before it waits, and a worker notifies only when its index equals it. Both sides touch it under the same mutex, so no wakeup is lost. Results that finish earlier are found already done later. For stopping, the worker loop and the wait predicate check only the handler's `interrupted` record, not `signals_arrived`, because the record follows soon enough. The stricter check stays where a file is about to be replaced. This only holds if `on_interrupt` itself wakes `result_ready`, and that still needs a look.

Other parts have to change too. `report_progress` now takes a label and a count, so symbols mode can show names found, using `symbols_count`. The normal path passes its changed word explicitly, and I need to confirm `changed_word` picks the same text the report used to choose from `writes_nothing`. `writes_nothing` now includes symbols mode. The option parser rejects `--locate` without `--symbols`, and rejects `--symbols` together with `--dry-run`, `--check`, `--diff` or `--backup`. `run_reset` clears `awaited` and calls `symbols_reset`.

The run ends in `finish_symbols`. It prints the table unless `--locate` is set. It then writes a stderr line with the files read (total plus walk failures minus failed scans), the names found and the names still open, plus the failed count and skipped symbolic links when those are nonzero. The exit status is 1 on a stdout write failure or any failed file, otherwise 0. An interrupt still goes through `finish_interrupted` before any of this.

Tests should pin down several things. Identical table and `--locate` output across different `--jobs` values. The stderr summary counts, including when a file fails to scan. The exit status. The two usage errors. That `run_reset` lets a second in-process run start clean. An interrupt during a symbols run should still end promptly with the interrupt status, which checks the narrowed notification.